When the levels file has no 'level' element, so no level packs are loaded, starting play fails with only "Level pack index 0 out of range (pack count = 0)". That reads like a bad profile. The log should name 'xml/levels.xml' as the cause, and the thrown message should stay the same.

Today GetLevelPack in CGameApplicationBase throws the out-of-range CException with nothing logged before it. In the empty-packs case the profile's index is not at fault. The loaded file simply gave no packs, and the message doesn't say so. Other refusals tied to level values, such as corners, figures, relics and music, already log a line of the form "where : FAILED : 'xml/levels.xml' : what : message" before the throw. I want this case to follow the same form. I'll build the exception first, call LogLevelValueRefusal with "CGameApplication::GetLevelPack(...)" and "no 'level' element" only when m_LevelPacks is empty, and then throw the same object. That keeps the message unchanged.

An index past a non-empty list is still the profile's fault, so it gets no file line. A test in the play screen setup should clear the packs, call Init(0), and check two things: the thrown message exactly, and that the log's last line is the GetLevelPack line with 'xml/levels.xml', "no 'level' element" and that message.